Several source lines, including a few in the data and text tests, run past the project's line-length limit. Long initializer tables, EXPECT_THROW calls and one-line function bodies do not match the layout the formatter produces, so a formatting check flags these files and anyone who runs the formatter gets unrelated churn in their work. I want these lines laid out exactly as the formatter would lay them out, with no change in behaviour: the same test cases, values and messages, and the same strings and logic everywhere else. Then formatting stays clean and reviews show only real changes.

The tests in this file are correct, but some lines are too long. The `palabras` table in the setpoint test, the `casos` table of temperature texts, the `valores` table for `Val`, and the EXPECT_THROW on `Lee_Word_Setpoint(CByte(Posicion_Setpoint(...)))` each run well past about 100 columns. Other files have the same problem: long EXPECT_TRUE lines with streamed messages, a long `Setpoints_Grabados` constant, the help text returned by `Ayuda`, and the `paneles_` member initializer. There are also functions defined outside a class body on one line, such as `Principal::Instancia`, `Fin_Inmediato` and `Termina_Programa`. The formatter puts those on several lines. Short member functions defined inside a class body, such as `Settings()`, stay on one line. That is probably the inline-only rule for short functions.

I will not hand-wrap these lines in my own style. I will run them through the formatter so its output is the only layout. Hand-wrapping would differ from the tool in small ways and would be rewritten on the next run. So the braced tables are broken where the formatter breaks them. The formatter may also align their entries into padded columns, as in `casos` and `valores`, and I accept that padding as it comes. The throw check gets its exception type on a continuation line. Streamed `<<` messages move to their own indented line.

The main risk is changing data while moving it. Each pair must keep its text and its number. This includes the awkward ones: `" 2 2 0.5x"` → 220.5, `"1e400"` → 0, `0xFF00` → `"-256"` and `0xFEFF` → `"65279"`. The comments above each table must stay where they are. In the other files the same care applies to split string literals. The exit-status help text has to join back to the same characters, and the panel strings in `paneles_` must keep their order and their six slots. I should also check that any source file not shown here is still clean under the formatter, rather than assume it is.

No new test is needed, because nothing about behaviour changes. The existing tests do the pinning. They must still build and pass with the same results, and the formatting check should report no differences for the files touched.